The graph windows that a module window opens (the dynamics curve graph and the EQ window) only keep a record of the values handed to them. They never compute or draw a curve, so turning a knob or clicking a band's button changes nothing visible. They should own real curve models that are recomputed from the bound rows: the dynamics graph holds its curve terms, and the EQ window holds per-band responses. The component-form tests should prove that the curves follow the controls, not just that calls were logged.

Today the component-form tests read the graph windows through bookkeeping helpers. `module_graph::graph_record(graph)` returns a record with `graph_type`, a `slot_rows[curve][slot]` table and a `changes` list of (curve, slot, value). `module_graph::eq_record(eq)` returns `band_count`, a `bands` array, `bypass_all_row`, `symm` and a `redraws` counter. These records show that values reached the window. They cannot show that a curve was computed, because nothing computes one. That gap is what I want to close: the windows should carry real models, and the tests should check computed results.

With the graph code now living under `designer/graph/`, the test includes `designer/graph/grp_form.h` and `designer/graph/eqgrp_form.h` in place of the old `controls/` headers. It also pulls in `controls/graph/dynamics_curves.h` for the dynamics model. For the curve-link test I check `graph->graph_type()` is 0, `graph->model()` is not null and `graph->built()` is true. The binding shows up as `model()->curve(0).slot_rows[1] == 0`. Instead of inspecting a change list, I count one redraw after binding. I then cast the model to `DynamicsGraph` and require `terms(0).R` to equal the row's 2.5. That checks the value landed in the ratio term of curve 0. The cast is only sound because type 0 builds a dynamics model, so the graph_type assertion has to come first.

I could have kept the records alongside the models as a cheap test hook. I prefer asserting on the model itself: two copies of the state can drift apart, and a record would keep passing even if the curve computation were broken. The redraw counter stays as the one piece of bookkeeping, because counting recomputations is what pins down that the window is not redrawn too often or too rarely.

For the EQ window I read `eq->model()` as an `EqModel`. The test checks `band_count()`, band 0's freq, gain, bandwidth, min_bandwidth, max_freq and bypass, band 1's freq, gain and bypass, the `freq_row`/`bypass_row` fields, `bypass_all_row()` and `symm()`. It expects exactly one redraw after binding. The new check is that band 1's response at its centre column is -6 dB, its bound gain. In the knob test, moving the dynamics knob must add exactly one redraw, and `terms(0).R` must equal the knob value. The slot mapping stays at row 0.

The EQ knob test keeps its counting. Three knob changes give three redraws, and the band-1 response at its centre must now read 9 dB, the new gain. Band bypass, bypass-all and symmetry-off add three more redraws and are visible through `band(1).bypass`, `bypass_all()` and `symm()`. The fader on row 11 must store 5 without redrawing. One edge I keep in mind: I check the centre response before bypass is switched on, so the assertion does not depend on how a bypassed band's response is drawn.

Elsewhere, probably in other files, `module_graph::init_graph` now takes plot and colour texts plus the module name and refuses empty ones. The row-change path routes band parameters to the EQ setters with a redraw flag. The module-window fixture probably needs to pass valid plot texts so that `built()` holds; that still needs a look when I wire it up.